The byte-order helpers every binary format goes through handle only little-endian integers, the order of our own formats. A PostgreSQL engine is being added, and the server's binary copy format fixes network (big-endian) order for its integers. It needs to read and write 16-, 32- and 64-bit values in that order, from buffers at any alignment, with the same bytes on 32-bit Windows and 64-bit Linux builds. Without that, each caller would hand-roll its own shifts and could drift from the shared guarantees.

Today the header offers little-endian encode and decode for fixed-width integers, plus append-style helpers such as PutDouble that encode into a local buffer and append it to a std::string. Its header comment promises that every binary format reads and writes through these helpers so the builds agree byte for byte. The new PostgreSQL copy encoder probably needs big-endian 16-bit field counts, 32-bit lengths and 64-bit values. So either the header grows a big-endian side, or that code does its own byte twiddling, which breaks the header's promise.

I'll add PutBig16, PutBig32 and PutBig64 next to the existing Put helpers. They build bytes with shifts and append them, which keeps them independent of host endianness and alignment. I'll also add DecodeBig16, 32 and 64 that take const void* and read through unsigned char, since the server's replies may sit at odd offsets. The 64-bit forms are built from two 32-bit halves, high half first. In DecodeBig16 the shift promotes to int, so I cast the result back to uint16_t. Casting through unsigned char avoids sign extension from a possibly signed char. I'll update the top comment so it no longer says little-endian only. Whether the bounded reader needs big-endian Gets is something to check against what the copy-format parser actually uses.

A test should pin exact byte sequences. For example, 0x0102 should come out as 01 02. Values with the high bit set, such as 0xFFFFFFFF or a negative int64 cast to unsigned, should round-trip. Decoding from an unaligned offset should work too.